The Windows layer describes an object's owner and access list with its own pair of structs. Those structs mirror field-for-field the owner/access-list types the core already uses. The platform adapter then copies every record and entry from one shape into the other before handing it to the core. That means two definitions have to be kept in step by hand, plus a conversion step that adds nothing. I want a single description of object security shared by the core and the Windows code. The security readers should return it directly, and results should not change.

Today `security_of` fills a `win::SecurityRecord` with an owner SID string, a `has_dacl` flag and a vector of `win::AceRecord` (type, flags, mask, sid), walking the DACL with `GetAce`. `folder_security` and `security_at` return that same record type, and so does `OpenedFile::security`. The Windows adapter's source file has two free `as_core` overloads that rebuild each record as an `ObjectSecurity` with `AccessEntry` items, which have the same four fields in the same order. That duplication is the whole problem. Any new field, or any change to a default such as `has_dacl = true`, has to be made in both places, and the converter has to be updated too, or data is silently dropped.

I could make the win header include the core's header, but that header also carries `ObjectKind` and other core declarations the platform code has no business seeing. Instead I'll move `AccessEntry` and `ObjectSecurity`, with their defaulted `operator==`, into a small header of their own under base. Both the core header and the win header include it. The base layer already holds `IoError`, which both sides use, so this keeps the dependency running downward and doesn't make the Windows layer depend on core interfaces.

In this file I swap the type names in `security_at`, `security_of` and `folder_security`, and `AceRecord entry` becomes `AccessEntry entry`. The field names (`owner`, `has_dacl`, `entries`, `type`, `flags`, `mask`, `sid`) are identical, so the bodies stay as they are. The rest follows the same pattern. The win header drops its struct definitions and switches its declarations. `OpenedFile::security` and its declaration switch types. The adapter deletes both `as_core` overloads and returns `file_.security()` and `win::folder_security(path)` directly. I should grep for any remaining `SecurityRecord` or `AceRecord` uses, in tests or elsewhere, and make sure the new header includes `<cstdint>`, `<string>` and `<vector>` itself.

The edge cases are the ones the converter used to carry. A NULL DACL must still come through as `has_dacl == false` with no entries. A link must still yield two records in order, the entry first and then its target. A test should read a folder's security and a symlinked or junctioned folder's security through the adapter, and check that the count and order are unchanged and that the owner and entries compare equal, via `operator==`, to what the Windows reader returns directly.